The storm service's host, CA file and key are fixed when the program is built. Running against another deployment, such as a staging server or one behind a private CA, or with a different key, means rebuilding. The program should take these values at run time and then talk to that service exactly as a build configured with them would: the same endpoint, the same namespace in the SOAP envelope, the same SOAPAction, and the host shown in its messages and banner. When a call fails, callers also need the runtime's fault text together with its detail, such as why a certificate was refused.

Today the storm service's host comes from NIMBROVATOR_STORM_HOST. storm_host() returns the macro, and assemble_key() always builds storm_key from storm_key_pieces. The call_* wrappers invoke the generated proxy methods with no endpoint or action, so the proxy falls back to its generated defaults, and those embed the built-in endpoint. The only run-time redirection is set_storm_endpoint, meant for tests, which sets endpoint_override and ca_file. That changes where bytes go but not what the envelope says.

Redirecting the endpoint alone is not enough, even though set_storm_endpoint makes it look like the natural approach. The generated `namespaces` table holds URIs that contain the built-in endpoint, and the generated SOAPAction is that endpoint followed by "#" and the operation name. A server configured for its own host would see the wrong namespace and action. So I keep a service_host, service_endpoint (built as https plus the host plus "/soap.php") and service_key. Every call passes request_endpoint() and an explicit action built from service_endpoint plus "#" plus the wire operation name. Note the wire names: ostrzezenia_pogodowe and szukaj_burzy, not the USCORE-mangled method names. request_endpoint() still prefers endpoint_override so the tests keep working.

For the namespace table I copy the generated entries and replace the built-in endpoint inside any URI that contains it. The copies have to outlive every call, so they live in namespace-scope vectors. I fill namespace_uris completely first and only then take c_str() pointers into namespace_table, because growing the string vector would move the texts. Entries whose ns is null stay null, and I copy the terminating entry as it is. Only storm_proxy.soap gets the new table through soap_set_namespaces. Whether the apart proxies pick up the same table still needs a look.

use_storm_service sets the three values and the CA file. It also clears endpoint_override and resets storm_proxy.soap_endpoint to null so no earlier address survives. It then reinstalls the namespace table and drops the TLS context, so the next request sets it up again with the new CA file. An empty CA file means the system trust store, as it already does for tests. An empty key keeps the built-in one. Otherwise assemble_key copies service_key into storm_key, cut to the buffer size less one and terminated at that point. built_in_storm_key() returns the concatenated pieces so callers can show or compare the default.

Around this, storm_host() returns service_host, so the banner can use storm_host() instead of the macro. The weather side gets a matching use_weather_service with its own host and key. Whatever parses the run-time settings probably has to call both before the first request. I am also adding storm_fault_text(), which returns soap_fault_string followed by the fault detail after ": " when both are present. It returns just the detail when the string is empty, and nothing after a success, so a refused certificate can be reported with its reason.

A test should start a local TLS server with its own CA and call use_storm_service with that host, the CA file and a non-default key. It should then check the request: the SOAPAction header equals the new endpoint plus "#" plus the operation name, the envelope's namespace names the new endpoint, and the key sent is the given one. Calling it again with an empty key should bring back built_in_storm_key(). A server whose certificate the CA does not sign should yield a storm_fault_text() that carries the detail.